Listing a library's per-module PUBLIC and EXTERN sections re-reads every selected module's symbol records and sorts each module's symbols again, after the library-wide tables have already read and sorted the same symbols. On large libraries this doubles the reading and sorting work. The per-module sections should come from the library-wide tables instead, with the listing and the trace output unchanged.

Today each module section is given a callback that reads the module's records into the tree, returns the count, and then the module's table is sorted on its own. The global pass in `end_glob` has already sorted all those symbols, with their module recorded on each node, and then drops the tree. My plan is to keep that tree after printing and regroup its already sorted nodes by module with a stable counting pass: count per module, take prefix sums into `module_start_`, scatter through `scratch_`, and copy back. A module's symbols are then a span of `nodes_`. This is correct only if the sort is stable, because then equal names keep the order they were added in. That order is exactly the order a table of that module alone would print. The radix sort is already stable. For `sort_few` I replace `std::stable_sort` with a merge sort of my own that uses insertion for short runs and reuses `scratch_` as its buffer. On a tie the merge must take from the left half. Re-sorting each module again is the obvious alternative, but it repeats the n log n work this change is meant to remove.

Some edge cases need care. A module with no symbols has to give an empty span, so `module_start_` needs one more slot than there are modules. `clear` must reset `module_start_`. The module index that `set_module` assigns must match the order in which sections walk the entries, and that still needs a check. The sections also no longer read symbols, so they skip past each entry to the end position remembered from the first pass, and they rebuild the trace lines from the nodes. A test should compare the listing and the trace with the current output byte for byte. It should cover duplicate names within one module, names whose first eight bytes are equal, empty modules, and unselected modules.